The short spin-before-sleep wait in the read-ahead code is private to that file, yet other parts of the engine that hand work between threads need the same brief wait before sleeping on a lock. Sleeping on every handoff makes reruns over many small files far slower, especially in virtual machines. This wait should be shared so every such handoff stays fast.

Right now `ready_soon` sits in an anonymous namespace in read_ahead.cpp. It calls the caller's `ready` predicate 100 times per round and keeps doing rounds until 50 microseconds of steady_clock time have passed. It returns true as soon as the predicate holds and false when time runs out, and the caller then sleeps on the lock. Because it has internal linkage, other code that waits on another thread cannot use it without copying it. I am moving it into a shared header, engine/wait_briefly.h, and including that header here. The header's comment needs to keep the reason for the spin: waking a sleeping processor is slow. With the helper gone, read_ahead.cpp no longer uses `<chrono>` directly, so that include can go.

The header has to carry the template in full. I also need to check that it does not clash with any other `ready_soon` in the namespace. The call sites in SourceReadAhead keep the same meaning only if the name, signature, 50-microsecond limit and true/false contract all stay the same; if the name changes, those call sites need updating too. A small test should check three things: the helper returns true at once when the predicate is already true, returns false after roughly the spin window when it never becomes true, and read-ahead results are unchanged.